In the interval filter form, a screen reader announces the concept list, value box, date boxes and hidden concept-number combo with no names, and keyboard users get no caption-linked access. Each control should carry a spoken name so the form can be used without sight.

In FrmIntervalo::buildControls the captions label2 and label3 sit above cboConcepto_ and txtValor_, but nothing ties them to those controls. An assistive reader therefore announces a bare combo and a bare edit box. txtDesde_ and txtHasta_ apparently have no caption that fits as a buddy, so they are unnamed too. cboID_ is hidden and holds the concept numbers item for item beside the descriptions, and it is also nameless.

I'll use the shared labelFor helper, as the other forms are doing, to bind label2 to cboConcepto_ and label3 to txtValor_. That keeps the visible caption and the spoken name in step. The two date boxes and cboID_ get explicit accessible names through tr(): "Desde", "Hasta" and "Número de concepto", the last matching the name given to the hidden number combo in the concept form. I bind only after every control exists, and the tab order stays as it is. A test should check that each of these widgets reports the expected accessible name and that the two captions point to their controls as buddies.